The catalogue has no way to lend books: nobody can record that a book went to a borrower, on what date, or with what note, nor see what is out. We want to record loans and list them. This also lets deleting a lent book warn the user first.

Today Program's constructor builds every secondary window (carnet, etiq, the exporter, resume and the rest) into windows_ and then hands the set to prin_ through attach. Nothing there deals with loans. The lending dialog and the loans-list window are new forms. They have to be constructed here, with the same owner as the other windows, so that the main form can reach them. The Windows struct gains preter and prets slots, defaulting to nullptr, and both windows have to be filled in before prin_->attach(windows_) runs.

The constructors differ. Tformpreter only needs services, because ask receives the book, the known borrowers and today's date. Tformprets takes state_ as well, so it probably reads the open catalogue. I include loans/Q7preter.h and loans/Q7prets.h alongside the other form headers.

The main form's menuEnregistrerClick calls loans_->recordSaved. Its delete path calls loans_->deleteQuestion. How the LoanController gets hold of these windows after attach still needs a look. A test should check that both windows are non-null after construction. It should also check that an empty borrower name is refused, and that a loan date after today is refused.